Today every video found by yt-dlp is also downloaded by yt-dlp, even when it is just one plain file at one http or https address. That costs a second yt-dlp run. It also gives up what our own reader offers, such as resuming a broken transfer and our own logging. When yt-dlp reports one whole file over http(s), we want our reader to fetch it, as the same browser yt-dlp acted as. Streams of pieces, formats to be merged, other protocols and files fetched in ranges should stay with yt-dlp. The yt-dlp text parsing tests should pin down which answers qualify.

ParseYtDlpInfo currently fills in only title and extractor from the chosen entry, which is the first entry for a playlist. YtDlpVideo carries nothing else. So the caller has no way to know whether the video is something our HTTP reader could fetch, and it always runs yt-dlp a second time to download. To change that, the parsed video has to carry the direct address, plus the request lines yt-dlp would send with it. That means two new fields on YtDlpVideo, which are filled in by the parser. The test file then has to account for them too: MakeYtDlpTitle is called with a brace-initialized YtDlpVideo, so that call gets two empty members so every field is listed.

The rule for "one plain file" needs to be conservative, because a wrong yes breaks downloads. I accept only a protocol that is exactly "http" or "https". An absent protocol counts as no, even when the url looks fine. I reject any "fragments" key, even an empty array. I reject more than one entry in "requested_formats", since that means picture and sound to be merged, even if the entry has a url of its own. A single requested format is fine. I also reject a "downloader_options" with "http_chunk_size": that site throttles whole-file requests, and yt-dlp handles it better. Finally the url must be a real web link with a host. That rules out file:, ftp:, "http://" with nothing after it, and relative paths. I reuse IsWebLink for that check rather than inventing a new one. For playlists the decision is made on the same entry the title comes from, so a list whose first entry is an HLS stream gets no direct address.

For headers, I want only User-Agent and Referer. Some sites refuse a different browser from the one that read the page. Passing everything yt-dlp lists, such as Accept or Sec-Fetch-Mode, would override our reader's own behaviour. Cookies should never be forwarded, since we run with --no-cookies. Names in the JSON may come in any case, so I match them case-insensitively. The output always uses the canonical name, and only the first match counts. A value is dropped if it is not a string, is empty, holds a control character (a CR/LF would inject lines), or exceeds 4096 bytes. If "http_headers" is not an object, the result is no headers at all, but the address stays.

One subtle point is that the parser writes into a caller-supplied struct. directHeaders must be cleared every time, so stale lines never survive a parse that finds no direct address. The test seeds "left from before" for exactly this reason. Headers are only gathered when directUrl is non-empty.

Elsewhere, HttpDownload needs to accept extra header lines, let them replace its own of the same name, and skip malformed ones. The yt-dlp link flow has to branch to our reader when directUrl is set. Those get their own tests against the test server.

The table-driven test here should pin down each acceptance and rejection case above: http and https with query strings kept intact, HLS, DASH, empty fragments, merges, a single requested format, a chunk size, a playlist whose first entry is a file, a playlist whose first entry is a stream, bad schemes, a missing host, a relative address, a missing protocol, a missing url, injected header values, and non-object headers. Every case should also still return YtDlpAnswer::Video.